The bridge watches a spool folder, and filenames or paths with Japanese (non-ASCII) characters cause trouble. If a user drops a file with a Japanese name into the spool, or the spool lives under a Japanese-named folder, the watch pass can throw or mangle names. Any file a user puts there should be handled or skipped quietly, and the spool path should log readably.

The watch loop now takes each entry's name with `path().filename().string()`, and `handle` does the same. It logs the spool with `spool.string()` and rebuilds paths with `spool / name` from a plain std::string. On a platform whose native path encoding is not UTF-8, probably Windows, `string()` converts through the local code page. That conversion can throw for characters it can't represent, and a throw inside the directory scan aborts the whole pass. There is a catch that logs "監視処理で例外が発生しました", but every signal in that pass is still lost. The reverse direction also reads the std::string in the wrong encoding, so the rebuilt path may not name the real file.

I'll route both directions through a UTF-8 pair of helpers. `path_text` turns a path into UTF-8 text, and `text_path` turns UTF-8 text back into a path. I'll use them consistently rather than patching single calls, since names flow from the directory scan into `seen`, `is_signal_name`, `order_pending` and `handle`. `order_pending` opens `folder / name` itself, so it needs the same treatment. Tests should cover a spool under a non-ASCII directory and a non-ASCII junk filename beside a valid signal. The signal must still be handled, and the log line must show the path correctly.